The tab bar builds an image view and a label for every tab as soon as its items are set, even when the bar never appears. One example is a remote with a single page, which keeps the bar hidden for good. Those views are never shown, yet each one still gets an image, a title and a frame on every refresh and layout. The bar should build its tabs' views only when it actually goes on screen. When it shows, it should look and behave exactly as it does today.

Right now `setItems` clears `m_icons` and `m_titles`, stores the items, and builds one `ImageView` and one `Label` per item. After that it clamps `m_selected` and runs `refresh()` and `layoutSubviews()`. Both of those loop over `m_items.size()` and index into the icon and title lists, so they assume one view exists per item. A bar that stays hidden, such as the one on a single-page remote, pays for views nobody sees, and the header comment promises nothing about that.

I'll move the view-building into its own routine that appends views from `m_icons.size()` up to `m_items.size()`. That lets it be called safely more than once: it only fills in what is missing. `setItems` calls it straight away when the bar `isVisible()`, and otherwise just calls `update()`. An override of `showEvent` builds the views if `m_icons.size()` falls short of the item count, then hands on to `View::showEvent`. Doing this before the bar's first paint means the new subviews join a bar that is already showing and appear with it. I prefer this to creating them lazily in `paintEvent` or `layoutSubviews`, because adding children during paint is fragile.

Some edge cases matter. The clamp of `m_selected` has to run before the visibility check, so that a hidden bar still reports a sane selection. `refresh()` and `layoutSubviews()` must loop over `m_icons.size()` instead of `m_items.size()`. Otherwise a hidden bar would index views that don't exist. `setSelectedIndex`, `itemRect` and the touch handling still need a check that they don't assume the views are there. A test should cover two things. First, a hidden bar given items has no child views. Second, once the bar is shown, each tab has its icon and title with the right frames, and the selected tab shows its selected image.